When someone answering a prompt on a terminal hits end of input (Ctrl-D), the message about the end of input is printed right after the prompt text on the same line, which looks broken. On a terminal that message should start on a line of its own. Output sent to a file or pipe should stay exactly as it is now, with no extra newlines. Normal line-by-line input should print nothing new.

Today read_keyboard_line flushes std::cout, calls getline on the unit's input stream, and calls end_of_input() straight away when the stream is missing or getline fails. A prompt is usually written with write_partial, which flushes and adds no newline. So on end of input the cursor still sits after the prompt, and whatever end_of_input prints goes on the same line. To fix this I have to know whether the last write to standard output left a line open. I will keep a flag that write_partial sets when it writes non-empty text to std::cout and write_record clears. Tracking only std::cout is enough, because the problem is about the terminal. I also need stdin_is_terminal next to the existing stdout_is_terminal in the platform layer.

On end of input I add the newline only when the flag is set and stdout_is_terminal() is true. A redirected transcript then keeps its bytes unchanged, so tests that compare output do not move. After a read that succeeds from std::cin on a terminal, the terminal has already echoed the Return, so the line is closed and I clear the flag. With piped input nothing is echoed, so the flag stays set, but that case matters only if stdout is a terminal. Tests should check that non-terminal output is unchanged at end of input. The terminal case probably needs a pty, or a manual check.